When the "My questions" history is loaded while the user is asking in a conversation, the reply overwrites the local state once it arrives. A question just asked or undone can vanish, and a new conversation can disappear from the front of the list. The same happens when a conversation's stored messages arrive after a new question. A reply that was requested before a local change should not undo that change. Otherwise the user's own recent actions appear lost.

Today `AskLists::fetchHistory` emits `historyLoaded` with only the channels. `AskSession::showHistory` then replaces `m_conversations` wholesale with the converted channels. The reply carries nothing that tells when it was asked for, so the session cannot tell it apart from a reply that already reflects its own changes. A load started before `ask` or an undo therefore wins over them. My plan is to have the session keep a `LocalChanges` record, keyed by the channel's id or the conversation's own id until it has a channel. I pass it to `AskLists` as a const pointer. `fetchHistory` takes a `mark()` before it awaits and hands that mark out with `historyLoaded`. Then `showHistory` can use `overReply` to take the service's list, but keep the held version of any conversation changed since the mark, with a new one still in front.

I could instead cancel or ignore the stale load. But that throws away updates to conversations the user never touched, so the per-key merge is the better choice. `loadConversationHistory` needs the same mark. If its channel changed meanwhile, turns asked locally that are absent from the stored messages are appended, each once by id. Taking the mark before the await matters: a mark taken after would miss changes made during the request. I still need to check that `ask` and undo record their changes under the right key, especially once a new conversation gains a channel id. Tests should pin down that a question asked during a history load survives the reply, that untouched conversations still update, and that a turn already stored is not duplicated.